Typing "tomorrow 11am dentist" today creates a reminder for 11:00 today, with the phrase "tomorrow dentist". A day named next to the time, such as "tomorrow" or a weekday like "Friday at 3pm", should pick the day the reminder fires on and should be dropped from the phrase. Without that, reminders go off on the wrong day.

Right now parse treats any one-off clock time through nextDate: the time fires today if it is still ahead, otherwise tomorrow. The phrase is the text with only the time range blanked, so a day word next to the time is ignored for scheduling and stays in the phrase. I'll look for a named day right beside the time, allowing fillers like "at" or "on". I'll only do this for one-off times, not for weekday or every-day schedules. When one is found, I'll compute the date from that day. A day that has already passed this week means next week. Today's name with a time at or before now also goes a week ahead, which differs from the bare-time rule of rolling to tomorrow. I'll blank both ranges, doing the later one first so the earlier offsets still hold.

The class comment and the parse comment need updating for this. Tests should pin down several cases: the day word before and after the time, "on" and "at" used as fillers, any letter case, and a long s read the same way the pattern folds it. They should also cover a clock change: the wall time holds, and a skipped time gives the next existing time. A repeated time should take its first pass. The old filler test used "tomorrow atlas" and must switch to a word that is not a day name.